When the main window fails to load, the launcher writes a bare line straight to stderr. That bypasses the logging the rest of the app uses, so the failure never reaches the log file or the UI category's filtering. It should be reported as a critical UI-category log message, the same way other UI failures are.

In main, after the QML engine loads, I take the first root object and cast it to QQuickWindow. If that comes back null, the code calls std::fprintf to stderr with a hand-prefixed "nimbara:" message and returns 1. The message skips Qt's message handler, so whatever the log-file setup installs probably never sees it. Elsewhere, the screenshot failure in StartupSequence and the single-instance listen warning are being moved onto the logUi category. Doing the same here keeps one reporting path.

I'll include core/logging.h for logUi and use qCCritical. I'm dropping the "nimbara:" prefix, assuming the category carries the identification. Once this is the only use, cstdio can go. The exit code stays 1, so a launch that fails still ends non-zero. A test should check that loading a broken main QML produces a critical logUi message and exit status 1.